In the compiler settings dialog, the "..." browse button next to the location path field takes up a whole grid column. It stretches wide or leaves the edit box oddly short instead of sitting snugly at the end of the field. Users expect a compact browse button just wide enough for its text, with the path edit using all the remaining width. The dialog should look consistent with ordinary file-picker fields.

Right now the constructor calls AddField for the location. For path fields, AddField places the edit in columns 0–1 of the grid. The constructor then creates browse_ and drops it into column 2 on row - 1. Because the button shares column 2 with any other widgets the grid puts there, and every caption spans all three columns, the button's width follows the column rather than its own text. The result looks unbalanced. Changing column stretch factors would affect the whole grid, so I'd rather give the path edit and its button their own horizontal row. I'll build a QHBoxLayout holding the edit with stretch 1 and the button. I'll give the button a fixed size policy and a maximum width of the font's advance for a short ellipsis string plus some padding. The row then spans all three columns like non-path edits do. Since AddField already knows `path`, that is the natural place to create browse_. The constructor no longer creates the button or adds it to the grid, and only keeps connecting its clicked signal.

One edge: browse_ is now assigned inside AddField whenever `path` is true. If more than one path field is ever added, it would be overwritten. That case needs a look, though probably only the location uses it. The connect must stay after AddField so browse_ is non-null. A test should check that the button exists, stays narrow, sits beside the edit, and that clicking it still triggers OnBrowse.